The kvt tool's --version reports its own build version, which can drift from the version the planner shows in its title bar and board information. All the programs should report one version, and the kvt test should hold that exactly, not just check that the output starts with "kvt ".

Today kvt's main sets the application version from KVT_VERSION. The test only checks that the --version output begins with "kvt ", so any version string, even a mismatched or empty one, passes. The planner and the machine simulator are also getting version answers. A single source should feed all of them. The shared function PlannerVersionText in comm/BoardInfo.h, which the planner's title bar and board information already use, is the natural choice over keeping a separate kvt macro alive. Kvt's main calls it through QString::fromStdString.

In the test I include comm/BoardInfo.h and compare the whole output against "kvt " plus korvanta::PlannerVersionText() plus a newline. That is the exact form QCommandLineParser's version option prints when the application name is "kvt". Comparing the whole string also catches trailing text or a wrong name. Whether KVT_VERSION has any other users still needs a look.